Each test suite that needs a scratch folder builds its own fixture: the recorder's tests and the parser robustness tests each repeat the same code to make a per-test folder under the system temp directory and remove it afterwards. They even name the member differently, so helpers and habits do not carry over between suites. The recorder's tests, including the frame sink tests, should use one shared per-test scratch folder with one name, so the set-up and clean-up live in one place. The tests should check exactly what they check today.

The frame sink tests write PNG frames, videos, stray files and a fake bin directory into a per-test scratch folder that they reach through a member called Folder. That member probably comes from the recorder's ScratchTest fixture. ScratchTest builds the path from temp_directory_path, a "record-" prefix, the process id and the current test's name, creates the directory in SetUp and removes it recursively in TearDown. The robustness tests have a near copy of this fixture, with a "robustness-" prefix and a member called Directory. Two copies of the same lifecycle code, with two names for the same idea, are what I want to get rid of.

I am moving that lifecycle into one shared fixture that the test helpers header pulls in. ScratchTest then derives from it and keeps only its In helper, which joins a name onto the scratch path. The shared fixture calls the path Directory, the name the robustness tests already use. So the frame sink tests can no longer say Folder. Every use in this file becomes Directory: the png output folders, the nested a/b path, the file that blocks folder creation, the video and its .part sibling, the abandoned old.mp4, the junk mp3, and the bin directory put on PATH. The record tests need the same rename where they call FilesIn and ReadFile on the a, b, c, frames and f subfolders.

I could have kept Folder as a reference or alias to Directory inside ScratchTest. This file would then stay untouched, but the project would keep two names for one thing, which is the confusion I am removing. The robustness file goes the other way and simply aliases its TempDirectory to the shared fixture. Its tests already say Directory, so the alias costs nothing there. For the recorder, a plain rename is cleaner than a permanent second name.

The edge cases sit in the tests that depend on a fresh, empty folder for each test. PngFolderThatCannotBeMadeIsRefused writes a regular file and expects folder creation beneath it to fail with "cannot make the folder ". VideoAppearsOnlyWhenFinished checks that v.mp4.part and old.mp4.part are gone. PngFolderNumbersTheFramesAndLeavesNoPartialFiles counts what is in a nested folder. All of these need the shared fixture to give each test its own directory and to clear it completely, the same way the old SetUp and TearDown did. FindsProgramsOnThePath sets owner_all permissions on a file and a subfolder inside the scratch folder. Those entries must still be removable, which owner_all should allow. Whether the shared fixture still makes the path unique per process and per test, as the old one did with getpid and the test name, needs a look before I rely on it. Parallel runs of different binaries would otherwise collide.

The rest follows. The record tests switch to Directory, and the header includes the shared fixture and drops its own members. The robustness tests also pick up the shared console-capture helpers in place of gtest's internal stdout capture. That belongs to the same effort, but it does not touch this file.

No new test is needed for a rename. The existing frame sink and record tests are the check: they should compile only against Directory and pass with the same assertions. After a full run, no record- or robustness- folders should be left behind in the temp directory. The shared fixture's own behaviour, a fresh folder per test that is gone afterwards, is worth pinning down in its own small test.